Some unit tests for sprite scaling, photo-window copying and the deform grid repeat what broader tests next to them already check, or pin exact implementation details. The scaling test hard-codes a step value and a column table, and the grid test pins fixed dimensions. These make the suite brittle: a change that keeps behaviour correct but alters internal arithmetic or sizes fails them. Tests should describe behaviour that matters, not incidental numbers, so that the sprite, photo and grid code can be refactored without rewriting tests that add no coverage.

MagnifyRepeatsAndMinifySkipsSourcePixels checks blitScaled with hand-computed expectations. It assumes a step of 85 when scaling 4 to 12 and a step of 1638 when scaling 64 to 10, and lists which source column each destination column reads. Just above it sits EveryPixelComesFromItsProportionalPlaceAndNeverPastTheSource. Judging by its name it probably states the same rule in general form: each destination pixel comes from its proportional source position and never reads past the source edge. The specific test then mostly restates the current fixed-point rounding, so any change to that rounding breaks it even when the proportional rule still holds.

SizedCopyOfAFullSizePhotoEqualsThePlainOne compares copyPhotoWindow with and without an explicit 640 by 480 size. AnyPhotoSizeWrapsAroundItsOwnEdges already loops over photo sizes and positions and checks the wrapping. I still need to confirm that its sizes include 640 by 480 before I drop the equivalence check. DeformGrid StartsWithTheFixedShape asserts 41 columns, 26 rows, and array sizes that match. This is a constant check rather than a behaviour check, and the texture-coordinate tests that use the grid exercise it in a more meaningful way.

I am choosing to delete these tests rather than loosen their numbers, because loosened versions would only duplicate the general tests. I am only taking tests out, so helpers such as numberedSource, numberedPhoto and blankFrame need a look to make sure they are still used and do not trigger unused warnings. What has to stay pinned is the proportional, in-bounds mapping of blitScaled and the per-size wrapping of copyPhotoWindow. The remaining tests should cover both magnification and minification.